Map and battle frames spend too much time drawing character sprites, because every sprite's 8-bit palette pixels go through the board's general drawing on every frame. Sheets that are drawn again and again should be drawn faster, but the picture must not change at all: clipping at every board edge, bush depth, transparency, the colour key and holes in the sprite all have to come out exactly as they do today. The faster drawing needs a check against the current drawing over many varied sheets and placements, so a later mismatch shows up at once.

Today `TKelCharSetGraphic::DrawCharacter` hands each frame of a sheet to the board's plain drawing, which converts palette indices and applies the colour key, bush depth and transparency per pixel on every call. For a sheet drawn every frame, that work repeats. My plan is to keep the plain path for a sheet's first draw and, from the third draw on, copy 16-bit pixels that are prepared ahead of time. A sheet drawn only once or twice then costs nothing extra, while busy sheets get the fast copy. The shared frame-copy reporting in the benchmarks, with a budget for each benchmark, is how I will see whether it pays off.

Two separate paths are only worth having if they agree pixel for pixel, so the main work is the test. I fill a 288 by 256 8-bit picture with a fixed seed (26), a random palette for indices 1 to 255, and holes in runs of 1 to 12 pixels, since sprites have holes of every width. In each of 300 scenes I load the picture and set `ColorKey` and `Transparency` at random. I place the sprite anywhere from -20 to 60 across and -10 to 70 down on a 48 by 48 board so that every edge clips, and sometimes give it a bush depth of 1 to 3. Frame, facing and character are random too. The board starts with random 16-bit values, so any pixel that either path writes but should not is caught.

To reach the ready path, I draw once to `plain`, once to a throwaway `scratch` board, and a third time to `ready`, then compare row by row. The failure message names the scene and the row, and the fixed seed makes the scene easy to replay.

One trap: every scene reloads a new picture under the same name. If loading does not reset the draw count and the ready pixels, later scenes would compare stale ready pixels against a fresh plain draw. I need to make sure a reload clears them. The ready pixels must also not bake in `ColorKey` or `Transparency`, or they must be rebuilt when either setting changes, because both change between scenes.